A Calc document object gives access to its sheets and page styles, but not to the printer. Users who script spreadsheets need printer settings and printing from the same object tree. Add a printer accessor to the Calc document wrapper, consistent with how sheets and page styles are reached.

TOOCalc today holds two child wrappers as unique_ptr members, FSheets and FPageStyles. They are built once in the constructor, re-aimed at FDocument whenever they are reached, and told to ClearReferences both in the destructor and in ClearReferences. A printer wrapper should follow the same pattern. I'll forward-declare TOOCalcPrinter in the header and hold it as a unique_ptr FPrinter, so the header doesn't pull in the printer's definition. Printer() returns a reference after calling Aim(FDocument) on it, which keeps one object serving every document opened later, as the class comment promises.

In the implementation file I include the printer header, construct FPrinter in the initializer list after FPageStyles to match the declaration order, and clear its references in both places. Otherwise it would keep a document alive after the office is gone. A test should check that Printer() returns the same object across calls and aims at the current document after a reopen.